The control table's header comment is out of date. It does not let a tool bar sitting above the client area serve as a container, and it gives no way to leave out a label's width or height so the label sizes to its caption. The comment needs updating so table writers know both are allowed.

The header comment describes each field of the control table. Today it says container is nullptr for the client area or the name of "a container above it", listing a frame, a picture box or a tab control. It says rect is always {left, top, width, height} in twips, or a line's two points. Some windows have a tool bar above the client area that holds controls. Some also have labels whose size comes from their caption rather than from fixed numbers. Neither case fits the comment as written, so an entry using them would look wrong to a reader.

I am rewording container as "a container of the window" and adding the tool bar to the examples. I am also stating that -1 for a width or height means not given, for a label sized to its caption. The code that reads rect probably needs a look, to make sure it handles -1 as auto-size and does not treat it as a literal size. A test should check that a label with -1 dimensions gets its size from its caption, and that a control placed in a tool bar is positioned in the tool bar's coordinates.